This benchmark helper header does not follow the project's formatting conventions. The standard library includes come before the system headers, and a brace-initialized return lacks inner spacing. It should be reformatted to match the house style, so formatter checks pass and later changes carry no formatting noise.

The header includes the C++ standard headers chrono, filesystem and string ahead of the POSIX headers sys/resource.h, sys/wait.h and unistd.h, all in one block. The project formatter probably wants system headers first, then a blank line, then standard library headers, then project headers. InChild also returns its Measure as a braced list with no padding inside the braces, which the configured style seems to reject.

This is purely a formatting change, so I am only moving include groups and adjusting whitespace. The include set stays the same, and the list order inside the braced return stays the same: seconds, cpu, usage.ru_maxrss, then the exit-status check. Behaviour does not change. Splitting the groups with a blank line should stop the formatter from merging them again. No test is needed beyond the header still compiling and the formatter check reporting nothing for this file. Other files may need the same treatment, which is worth checking.